The text cleaning for XML output lets through characters that XML 1.0 cannot carry. Only U+0000–U+0008 and ESC become \xNN today, so vertical tab, form feed and the other controls below U+0020 reach the writer unchanged, as do U+FFFE and U+FFFF. The result is ill-formed XML that parsers reject. Every such control except tab, newline and carriage return should be written as \xNN, and U+FFFE and U+FFFF as \uXXXX, the same form lone surrogates already get. The whole-string escape and the regex-driven replacement path should produce identical output for these characters.

The cleaner makes two passes. `scan` counts the characters that grow and records the widest kept character, and `rewrite` then fills a `PyUnicode_New` buffer of length `n + 3 * controls + 5 * surrogates`. Both passes use `is_control` (c <= 0x08 or ESC) and `is_surrogate`. The surrogate test also carries a `sizeof(Char) > 1` guard. Separately, `escape_repl` formats a matched code point as `\x%02lx`, and `escape_pattern` comes from its own header. The bug is simply that the control set is too narrow. XML 1.0 allows only tab, LF and CR below U+0020, and it also excludes U+FFFE and U+FFFF. Those characters pass through and corrupt the document.

I could widen `is_control` and add a third predicate for the two noncharacters. That would leave the same if-chain duplicated in `scan` and `rewrite`, each with three escape tests that have to stay in step. Instead I want a single classifier, `form_of`, returning one of three outcomes: kept, two-digit hex, or four-digit hex. Both passes then switch on it, so the count and the write cannot disagree about a character. The `sizeof` guard goes away. A 1-byte string never holds a value above 0xff, so `form_of` cannot return the four-digit form for it, and the branch costs nothing. I am renaming the counters to `hex2` and `hex4` because they now count output forms, not categories.

The regex pattern belongs next to `form_of`, since it must name the same characters. I am defining `escape_pattern` in this file as a class built from a 4-byte code-point array: 0x00–0x08, 0x0b, 0x0c, 0x0e–0x1f, 0xfffe and 0xffff. It compiles once and lives for the process. Lone surrogates are not in that class. Whatever feeds the pattern path probably never sees them, but I should check that before relying on it. Once U+FFFE can match, `escape_repl` also has to change. It switches to `\u%04lx` for codes at or above 0x100, so the result is `\ufffe` and not a malformed `\xfffe`. The 16-byte buffer is plenty for that.

Other files need attention too. The include of `scribe/xml/escape_pattern.hpp` goes away. Whatever declared `escape_pattern` for callers has to point at this definition, and the old header and its implementation probably need removing so two definitions don't collide. Callers that assumed the old narrower pattern need a look.

A few edge cases. The hex forms are ASCII and `maxchar` is floored at 0x7f, so a 2-byte input whose only wide characters are U+FFFF can shrink to a 1-byte output. That is correct, because the `switch` on the output kind already handles it. U+007F stays kept, since XML 1.0 permits it. U+FFFD and anything above U+FFFF also stay kept. The unchanged case still returns `PyUnicode_Substring`, which gives the same object for an exact str.

Tests should pin down several things. Each of 0x0b, 0x0c and 0x0e through 0x1f becomes `\xNN` in lowercase hex, while tab, LF and CR pass untouched. U+FFFE and U+FFFF become `\ufffe` and `\uffff`, and U+FFFD, U+10000 and U+007F are kept. Surrogates keep their `\udXXX` form. A str with nothing to escape comes back as the identical object. For every character in the pattern's class, running `re.sub` with `escape_repl` must give the same text as `escape`. The tests should cover mixed widths too, for example a 4-byte string containing both a control and U+FFFF, so the length arithmetic is exercised.